The vessel layers (the boat, last-known boat, range rings and dividers) still read the chart calibration from the global current chart. Elsewhere, the chart table and the current chart now belong to the area owner, and the view carries its own chart. Because of this, these layers can draw against a chart that is not the one being painted, and their tests have to seed and reset global chart state. The vessel drawing should follow the chart of the view it paints into, so that it agrees with the other layers and can be tested without globals.

At present the `insideChart` helper takes a reference to `GeoTiffChartDeclares::CurrentChart` and tests that the latitude and longitude fall strictly inside the left/right longitudes and the lower/upper latitudes. `DrawInBoat`, `DrawLastKnownBoat` and `DrawBoatVector` call it with only a position. `DrawInBoat` also passes the heading vector to `ClipVectorToChart` with no chart. In touch mode, `DrawDividersLayer` turns the cursor's image point into a position with `PixelToLat` and `PixelToLon`, which probably use the same global calibration. So every answer about the chart in this file comes from global state.

That is the problem. The chart now lives in the area owner, and `ReadChartSettings` fills the area's table and current chart from the config. The view geometry carries its own `chart` and `pixelsPerLonDegree`. Once the global stops being the source, these layers would clip and hit-test against a stale or empty calibration. Every drawer already receives a `PaintContext` whose `view` holds the chart being painted, so the obvious fix is to read it from there. I will give `insideChart` a calibration parameter and pass `ctx.view.chart` at each call site. I prefer this to taking the area owner in `InstallVesselLayers`, the way wind and chart boundaries now do. The view's chart is what `screen()` and `ScreenToImage` map with, so the test, the clip and the projection all describe one chart. Pulling the area's current chart could disagree with the view for a frame while a new chart loads.

The comparisons stay strict, so a boat exactly on an edge is still not drawn. The heading normalisation, which subtracts 360 once, also stays as it is. Only the source of the bounds changes. A default `ViewGeometry` has a zero calibration, and then every position is rejected, which is the same as the old behaviour with an empty global.

The `ClipVectorToChart`, `PixelToLat` and `PixelToLon` signatures need a chart argument. Their other callers need the same treatment, and I still have to check each of them. The route-layer test fixture should stop setting `CurrentChart`, `PixelsPerLonDegree` and `ChartTable`, and should stop clearing `ChartTable` and `CurrentChart` in teardown. It should set `view_.chart` to the exact fixture chart in `setZoom`, with the matching pixels per degree.

The tests should pin down three things. The touch dividers must store exactly `PixelToLat(view_.chart, …)` and `PixelToLon(view_.chart, …)` for the cursor's image point. The range must be computed to that same end. With no global chart configured, the boat and range rings must still draw inside the view's chart and must not draw outside it.